The page's idle lock only counts time the machine is awake. If the machine is suspended with the register on screen, the register comes back unlocked after waking. The page needs a host command that tells it how long the machine has slept since boot, so it can count that time too.

The dispatcher header lists which commands answer at once on the event-loop thread: list_printers, printer_info, print_ready and card_reader_sale_state. The others run as worker tasks. A sleep reading is just two clock reads, so slept_since_boot belongs with the immediate answers. It should give whole milliseconds, and the page works out how much the value grew since it last asked. DispatcherServices needs a pointer to a platform::SuspendClocks, which defaults to nullptr. That follows how html_printer and card_reader are optional. When it is unwired, or a clock cannot be read, the command answers "the time the machine slept cannot be read" instead of failing hard. HostCommands wires in the system clocks. The command also needs a Command enum value and a name entry.

The tests should check several things. Exact-name matching must reject near misses and case changes. Role checks must apply to the new command. The unwired case must return that error text. Readings should truncate to whole milliseconds: 8h plus 1500us should give 28'800'001. The answer must arrive before invoke returns. An unreadable clock must also give the error.